Several parsers each keep a private copy of the same whitespace-trimming helper, and two code-signature files each define their own quoting helper. The copies are meant to be identical but could drift apart over time. Consolidate them into one shared text utility so every parser strips lines the same way.

In this file, ClientPolicy::parse trims each line with a local trimmed(). That helper strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. The same body is duplicated in the user-folders parser and the desktop entry parser. The unit file parser has a variant that also strips a leading carriage return. I want one shared trimmedLine in the platform text services, with exactly these semantics: blanks at both ends, a CR only at the end. Then a policy file saved with CRLF line endings still parses as it does now.

The unit file's wider set of characters should not be folded into trimmedLine. That parser passes its own set to a general trimmed(text, chars) instead. This file only needs the include and the qualified call platform::trimmedLine, because it lives outside the platform namespace. A test should pin down that a policy line with leading tabs and a trailing "\r" still parses. It should also check that a line that is only whitespace, or that starts with "#", is still skipped.